The test for saves the disk refuses re-arms the refusal and waits for pending saves on every frame. That is not how play behaves: the disk refuses for the whole minute, and saves may span frames. The test should model that continuous refusal faithfully.

Today, when `shape.mDiskRefuses` is set, each of the `kInterval + 1` frames in an iteration does three things: it calls `InjectDiskCloseFailure(ENOSPC)`, steps `Frame(16)`, and then calls `mSettings->WaitForSaves()`. So the refusal is probably one-shot and only hits the next close, and the loop has to keep feeding it. Waiting after every frame also forces each background save to finish before the next frame, so a save that is still in flight across frames never happens. The test ends up checking a lockstep world instead of a disk that keeps saying no while the game runs.

I want to arm the failure once, before the minute of play, in a mode that persists, by passing `true` as a second argument. The existing `InjectDiskCloseFailure(0)` after the loop should then lift it, and I need to confirm that zero really clears the persistent mode too. Inside each iteration I'll run the interval's frames in one go with `RunFrames` and call `WaitForSaves` once per interval, so every iteration still starts from a known state. The lock-held shape injects nothing, as before. The assertion should still pin that a save lands within an interval of the disk answering again.